The check that sorts a damaged audio file of a known format from a file of an unknown format exists twice, once in the browser sound backend and once in the SDL desktop backend. The two copies can drift apart. Both backends should rely on one shared definition so they classify files the same way.

Right now the browser backend has its own has_known_audio_signature, and it is the same as the one in the SDL backend. Each copy uses a small starts_with lambda to compare the head of the file against RIFF, FORM, OggS, fLaC, ID3, "Creative Voice File" and MThd. If none of those match, it checks for an MPEG frame sync: the first byte is 0xFF and the top three bits of the second byte are set. It is only used to pick an error once the decoder has refused a file, so getting it wrong only gives a misleading error. The duplication is still a trap, because someone adding a format to one backend could easily forget the other.

I'll move the function into a shared platform/audio_signature.h, include it in both backends and delete both local copies. The signature stays the same, with pointer and size. Before I do, I need to confirm that callers stay in the same namespace or scope and that the header provides size_t, strlen and memcmp. A test should feed each magic in, plus MPEG sync bytes, a one-byte buffer, and buffers shorter than a magic.